When a help page exists but no program on the computer can show web pages, pressing help does nothing, and the user is told nothing. Instead, the user should get a warning in Slovene that names the page's file, so they can open it by hand.

Today `showHelpTopic` warns when the page file is missing. Once the page is found, it just returns the result of `openUrl` on the local file. If no handler for web pages is installed, `openUrl` returns false and the function quietly returns false too. Whoever calls it probably ignores that result, so the key press looks dead to the user. The missing-file case already shows a warning through `showMessage`, and this failure should behave the same way.

I'll keep the success path as it is. When opening fails, I'll show a Warning in Slovene that says why and gives the path through `QDir::toNativeSeparators`, so Windows users see backslashes. I'll still return false. The test should swap in a URL opener that always fails. It then checks that the function returns false, that exactly one Warning appears, that the text begins with the Slovene sentence, and that it contains the native path. The existing tests must still show no message when opening succeeds.